On the K4 invoice layout, two problems appear at the page edges. First, the sender's and contact tables at the foot of the page can only grow down to the bottom of the sender's frame. Longer sender or contact details get cut off even though there is still room before the page edge. They should be allowed to reach down to 10 points above the page's edge. Second, in the amount-to-pay panel the caption sits at the left and the amount at the right of the same frame. A long caption or a large amount makes the two overlap or wrap. The caption should stay on one line and end 8 points before the amount.

In konfigureraInnehållFörK4 each foot table gets a room. The payment table's room is exactly its frame. The sender and contact tables get a room from y 733 down to 826, which is where the sender's frame ends (741 + 85). The page is probably 842 points tall, so 10 points above its edge is 832. I will change the room's height to 832 − 733 and leave the payment table on its frame. I will update the comment so it no longer talks about the sender's frame. The F-tax note boundary at 733 stays the same.

For the amount panel, the caption and the amount are drawn into the same rect, 272, 252, 278 × 47. The amount is right-aligned, and nothing stops the caption from running into it. I will format the amount once, measure it with mallverktyg::uppmätt, and narrow the caption's width to 278 minus the amount's width minus 8. The width is clamped at 0 so a very wide amount never gives a negative rect. I will set the caption with mallverktyg::passandeText on the single-line variant of beloppsrubrik, påEnRad. That way the text shrinks to fit instead of wrapping. The amount itself keeps the full rect and its belopp_ style.

One detail needs a look: I measure with beloppsrubrik, but the amount is drawn with belopp_. If those styles differ in size or weight, the measured width will be wrong, so I should check whether belopp_ is the one to measure with. The clamp handles the extreme case. With a zero-width box, passandeText has to be checked to make sure it degrades gracefully and does not throw. Tests should cover three things: long sender and contact tables now end at 832 while the payment table stays clipped at its frame; a long localized caption next to a large amount stays on one line with at least 8 points of gap; and the delivery-note variant (följesedel) still omits the panel.